When the menu is written as standards-compliant HTML5, a menu name such as "2menus" probably yields an identifier that begins with a digit, and that can break the generated page. The classic output still accepts such names. In standards mode, code generation should refuse a menu name that doesn't begin with a letter or underscore. The refusal should show an error and put focus back on the menu name field.

ValidateForCode already checks the menu name. Another test shows that some menu name characters get rejected with the whole name selected. A leading digit passes today. The new standards-code option writes HTML5 and CSS, and there the menu name is probably used as an id or selector, where a leading digit is a problem. The classic output has always accepted such names, and existing projects depend on that. So I'm adding a check only when menuOptions.standardsCode is 1, not making the general name rule stricter. The error goes through the same CodeCheck path, with the title "Error" and the focus on txtmnm, so the user lands on the field to fix.

The test needs to show three things. A name starting with a digit passes in classic mode. The same name fails once standardsCode is 1, with that title and focus control. A name that starts with an underscore passes in standards mode. The error message text is still open, so I'm not asserting it.